The UI tests that drive the program through xdotool stop working partway: once a test sends keys to a particular window, Qt stops accepting keystrokes, so later keys such as Return to close the About box are lost. Keys should arrive the way a user's typing does, so the tests stay reliable.

Right now `Key` runs `xdotool key --window <id>` and the About-box test does the same with the box's id. When xdotool is told a window that way, it sends the keys as synthetic events to that window. From what the tests do, Qt seems to stop taking keyboard input after those events, so every key after that goes nowhere. The About-box test already calls `windowactivate --sync` on the box, but then it still aims the keys with `--window`, so activating the box first does not help. I want typing to look real: activate the window with `--sync` so it has focus before anything is sent, then run a plain `xdotool key` so the events go to whichever window has focus.

This depends on the window manager actually giving focus to the window. The session setup now also checks that openbox is still running before it treats the server as ready, so that fits. Mouse clicks still use `--window` for `mousemove`, and I'm leaving that as is. A test should check that after a keystroke the About box closes on Return, and that later keys still reach the main window.